The rich text edit control used in the editor windows tells the main window nothing about user input. The host cannot tell when the control gains focus, is clicked or pressed with a given mouse button, has a key released, or is left by the mouse. That leaves it unable to refresh its status and actions. Also, the Insert key does not switch between inserting and overwriting, which Windows users expect.

Today RichEdit, a QTextEdit subclass, only reports caret movement through caretLineColChanged (via reportCaret). The surrounding shell needs more. The main window and the editor window probably have to update their state when the user enters the control, clicks in it, releases a key or moves the mouse out. QTextEdit gives no signals for these, so I'll override the protected handlers focusInEvent, mousePressEvent, mouseReleaseEvent, keyReleaseEvent and leaveEvent. Each one emits a matching signal: entered, mousePressed with the button, clicked, keyReleased and mouseLeft. I could install event filters from outside instead, but that spreads the logic around and makes ordering less clear. Emitting after the base handler has run means listeners see the state that is already updated, for example the new caret position after a click.

QTextEdit does not toggle overwrite mode on Insert, so keyPressEvent catches Insert only when there are no modifiers. That leaves Shift+Insert and Ctrl+Insert for paste and copy. It flips overwriteMode, accepts the event and returns. The header needs the new signals and overrides, and the .cpp needs QKeyEvent and QMouseEvent included. Tests should check that plain Insert flips the mode, that Shift+Insert still pastes, and that each signal fires once per event.